Our IEnumPins, IEnumFilters and IEnumMoniker implementations, in the media layer and in the test fakes, each count and skip differently, and none quite as COM specifies. Skip returns S_FALSE when it lands exactly on the end, and the fake filter enumerator always returns S_OK, even when it runs past the end. Code that relies on these return values behaves differently against the fakes than against the real graph. Every enumerator should follow the COM rules, and a test should hold them to it.

There are four hand-written copies of the same enumerator: PinEnum in the base filter code, FilterEnum in FilterGraph, and FakePinEnum and FakeFilterEnum in the fakes. There is probably a moniker one as well. Their Next methods agree: they return S_OK only when they fetch the full count, and S_FALSE otherwise. Skip is where they go wrong. Three of them clamp and then return S_OK only if items remain, which wrongly reports S_FALSE when the skip ends exactly at the end. FakeFilterEnum always returns S_OK, which hides an overshoot. COM defines S_FALSE as "fewer skipped than asked", so both behaviours are wrong, in opposite directions.

Fixing each copy would leave four places to drift apart again. I'd rather write a single Enumerator<Interface, Item> template in the media api and make FilterEnum and FakeFilterEnum aliases of it. FakePinEnum derives from it and keeps only its recorded, scriptable Next, which falls through to the base. FakeMonikerEnum needs to store raw IMoniker* without holding references, so that the test's reference counting stays accurate. That means the storage type has to be a third template parameter. PinEnum's remaining uses also need moving onto the template.

The test should get the pin count by fetching one pin at a time, then check the following. Skipping to one before the end and asking Next for 3 gives S_FALSE, a fetched count of 1, and the last pin. Skip(1) then returns S_FALSE. After Reset, Skip(count) returns S_OK, and Next then gives S_FALSE with nothing fetched. For filters, the graph BuildUpstream returns probably holds exactly one filter, so Skip(1) returns S_OK and a second Skip(1) returns S_FALSE.